When the server refuses to create the temporary staging table, dbCWSFindClips looks up only the first path and returns Repeat for all the others. Genuinely new or already-known clips after the first are therefore misreported. Without the staging table, every path should still be looked up. Only a path that the server would treat as equal to an earlier one (ignoring case, accents and trailing blanks) should come back as Repeat.

Today the fallback in dbCWSFindClips runs for a single path and also when findStretch fails, for example because the user may not make temporary tables. It fills the stretch with Repeat, resets the first entry and calls findOne on that entry alone. So with "/scan/known.mov" first, "/scan/new.mov" is reported as Repeat when it is really New. The Repeat label was only meant to stand for "duplicate of something already inserted". I want to loop over the stretch, call findOne per path, and mark a path Repeat only when it collides with an earlier path in that stretch. The collision has to follow the server's comparison, not byte equality, because a collation that folds case could otherwise make a later insert clash with an earlier one.

For that I add a loose key: NFKD normalisation, non-spacing marks dropped, trailing spaces trimmed, then case folded. Keys go into a set of QStrings, which means pulling in QString. This errs toward Repeat, which is the cautious side. The header comment needs updating to match. The test should put known, new and a case variant ("/scan/Known.MOV") through the fallback and expect Known, New, Repeat.